The two ways we run Tesseract each hold their own copy of the same process setup. The per-line engine run and the resident helper both build an environment that limits OpenMP to one thread. Both also have their own kill-and-wait step for an engine that overruns or fails to start. If either copy drifts, the two engines behave differently. Each should run under one shared setup and end the same way.

In TesseractProcess::ReadLine I copy the system environment, set OMP_THREAD_LIMIT to 1 and hand it to the QProcess. On a missed deadline I call kill() and then wait up to kKillWaitMs (1000 ms) for the process to finish. ResidentOcr repeats the same environment code for its helper and has a local Kill that first returns if the process is NotRunning, then kills and waits. The two copies already differ: mine kills without checking state, and the comments explaining the thread limit are worded differently. I'll declare OcrEngineEnvironment and KillEngine next to LineImagePath in the OcrEngine header, with forward declarations for QProcess and QProcessEnvironment. Both sites then call them, and this file drops its QProcessEnvironment include and kKillWaitMs.

I prefer a free function in the engine header over a helper on one class, because both engines already include that header. The definitions still need a home, probably the source file next to LineImagePath. KillEngine should keep the NotRunning early return, so calling it on a process that already exited is harmless. That covers my timeout path and the resident helper's start failure alike. A test should pin down that the environment carries OMP_THREAD_LIMIT=1 while keeping the system variables, and that KillEngine returns on a process that is not running.